Today the sweep's grid budget is a flat 2^30 canvas cells. That refuses settings the sweep options otherwise accept. Asking for 720 angles and 129 scales on the default 128-cell canvas already fails with BadSetting, and on 256 cells only about 16,384 candidates fit. I want every angle count and scale count the settings accept to run on every canvas size. Only shear and stretch samples should be able to push a sweep past the budget. The documentation and tests should describe the new limit.

Right now kMaxSweepCells is 1 << 30, and checkGridSize compares grid.size() * G * G against it. The settings clamp angles to 720, scales to 129 and the canvas to 256, and 720 x 129 = 92,880 candidates is well past what 2^30 allows on 128 or 256 cells. So a plain grid that passes every clamp is still refused with BadSetting. The budget was picked as a running-time figure, not derived from the clamps, and that mismatch is the bug.

I will name the clamp maxima as kMaxThetas, kMaxSigmas and kMaxCanvas. The budget becomes their product, 720 x 129 x 256^2 = 6,086,983,680, and a static_assert pins that value. I could raise the number by hand instead, but that would drift again the next time a clamp moves. Once sweepSettings uses the same constants, the two cannot diverge. The figures spelled out in the comments need recomputing: 92,880 candidates on 256 cells, 371,520 on 128, 1,486,080 on 64 and 5,944,320 on 32. Shear and stretch still clamp at 15 each, and those counts alone can exceed the budget. For example, 90 x 20 x 15 x 15 on 128 cells is 405,000 candidates.

The GridSizeBudget test should cover each canvas size at the exact limit and one shear or stretch past it. It should also include an oversized scale count, since the check looks only at the size and not at the clamps. The refusal rows in the search tests change too. The plain 720 x 129 row no longer fails, so it is replaced by a shear-driven row. The API header and the settings comment need the new numbers. The binding-limit test should probably also be checked against the largest plain grids, now that those grids get past the budget check.